The test for the planet-detail button clicks it and reads the first queued request without checking that the button was enabled or that exactly one request arrived. A disabled button or duplicate emissions could slip through. The test should pin both down.

Right now the test selects row 14, clicks `button`, and takes the first entry from `requested`, expecting 14. Later it sets up a scene that hits the catalog and expects planet 1. In both spots the test calls `takeFirst()` directly. If the button were disabled, the click would do nothing, and `takeFirst` on an empty list would crash the test instead of giving a clear failure. If the click emitted twice, or a request was left over from an earlier step, the comparison could still pass while extra requests sat unnoticed in the list.

I'm adding `QVERIFY(button->isEnabled())` before each click and `QCOMPARE(requested.size(), 1)` before each `takeFirst`. This checks the enabled state the test already relies on, and it checks that one click produces exactly one request. I'm leaving the existing disabled-state checks for row 15 and the non-catalog scene as they are. No production code needs to change for this. The test just becomes stricter.